The package's own paths and file names — the install directory, the info file names "plovaInfo2.0" and "plovaInfo4.0", the filter and its link — are spelled out as string literals in many places across the setup code. They are easy to get out of step, and one spot checks for the install directory with a raw access call. These names should be defined once and used everywhere, so that lookup, writing, conversion and removal always agree on the same files.

In this file, findInstallation probes for the old and new info files by passing the literals "plovaInfo2.0" and "plovaInfo4.0" to its candidate helper. writeInfoFile and convertInfoFile build their paths from the same two literals through infoPath. Elsewhere the printer-list reader builds the same names again by hand, and the uninstall script generator does the same for "plovaInfo4.0". Whether the default install directory exists is tested with ::access(kDefaultInstallDir, F_OK). Nothing ties these spellings together, so a rename or a typo in one place would quietly break the match between writing, finding, converting and removing the info file.

The project is getting a shared package-paths header that holds kInfoFileName and kOldInfoFileName next to kDefaultInstallDir. The state header will include it, so these names should already reach this file through state.h. I will swap each literal for the matching constant. The version mapping stays as it is: old name means infoVersion 1, new name means 2. For the directory test I'll use exists() from file_system.h, which means adding that include here. I still need to check that exists() treats a missing path the way access with F_OK does. Tests should confirm that the files written, found and converted keep exactly the same names as before, and that the early return when neither the environment override nor the install directory is present still happens.